Namespace declarations on an element are read as if they were ordinary attributes. An `xmlns:numFmtId="7"` on a cell style can act as a number format. An `xmlns:formatCode` can compete with the real format code. An `xmlns:Requires`, or a `Requires` attribute in some other namespace, can decide which branch of an AlternateContent is taken. A file that only declares prefixes should read exactly as it would without those declarations. The styles reader needs that guarantee, and tests should hold each case beside its twin that lacks the declaration.

Today the attribute walk hands a start tag's namespace declarations to the handler as attributes named by their local part. The existing walk expectation shows `xmlns:x="urn:x"` on Relationships surfacing as `x=urn:x`. So in the styles reader, `xmlns:numFmtId` looks just like `numFmtId`, and `xmlns:formatCode` just like `formatCode`. When both a real attribute and a declaration share a local name, whichever the attribute map keeps wins. The AlternateContent chooser has a similar problem. It scans the resolved entries for one named "Requires", so `xmlns:Requires="a"` or `p:Requires="a"` supplies the prefixes a Choice needs. Requires is an attribute with no namespace, so neither of those should count.

The fix has two parts. In the walk, I drop declarations before they reach either the attribute map or the views. In the chooser, I match on the raw qualified name "Requires" and take the value at the same index in the resolved list. Resolving the local name and then filtering by namespace would also work, but a raw qualified name of exactly "Requires" already means no prefix, which is what the rule is.

I also want to be careful about what still counts as an attribute. `xmlnsx` is an ordinary attribute, and so is `p:xmlns`. Only the bare `xmlns` and names starting with `xmlns:` are declarations. The walk tests should pin these cases, and also show that a default `xmlns` mixed in with real attributes keeps the order of the rest.

In this styles test file, the current `formats_of` only takes the inner content and wraps it in the usual styles part. To test Requires meaningfully, a prefix has to be bound to a namespace the reader understands. Otherwise the Choice would fall back for an unrelated reason, and a mistaken `xmlns:Requires="a"` would go unnoticed. So I split the helper. `formats_of_part` takes the whole part XML, builds a package with it at `xl/styles.xml`, and reads `kStylesPart`, which is probably that same path. `formats_of` then becomes a thin wrapper over `testing::styles_part`. A second helper wraps the inner content in a styleSheet root that binds `a` to the strict spreadsheet namespace. With that binding, a Choice that wrongly counted `xmlns:Requires="a"` would be taken and give format #3 instead of the fallback #5.

The test runs each case twice: once with the declaration and once as a twin without it, and both must give the same expected format text. This covers several situations:
- `xmlns:numFmtId` holding a number must not become a format.
- `xmlns:numFmtId` holding a namespace URI must not become an invalid-format error.
- A declaration placed after the real `numFmtId` must not overwrite it.
- A real `Requires="a"` must still be honoured even with `xmlns:Requires` beside it.
- `xmlns:formatCode` together with a default `xmlns` on a numFmt must not disturb the code `0.0`.
- `p:Requires` must require nothing.

Comparing against a twin makes it clear that the outcome comes from ignoring the declaration, not from some other path. The worksheet parser needs the same kind of check for `xmlns:t`, `xmlns:s`, `xmlns:r` and `xmlns:ref`.

Separately, the attribute map may hold a lazy view into scratch buffers that the walk reuses. Copying or moving such a map has to materialise the entries rather than keep the view, and I want a test that scribbles over the scratch after copying and checks the copies still hold the original attributes.